The scripted test gateway runs BetweenSteps only between the steps of RunSteps. When it waits for a background work, nothing that a test hooks there runs. Tests need to simulate a timer or event firing repeatedly on the waiting thread during WaitForWork, so they can cover reentrancy during a wait.

Today TScriptedGateway::WaitForWork counts the wait and runs WhileWaiting once. It then hands off to TGateway::WaitForWork, which blocks until the work finishes. BetweenSteps is only called from RunSteps, between step calls, with TBackgroundWork::TStepsScope held. So a test that wants to model a timer firing while the thread waits on a work has no hook. WhileWaiting fires only once, before the wait, and is not that.

I'll reuse BetweenSteps rather than add another callback. It already means "what a timer could do on this thread". When it is unset, I keep the plain TGateway::WaitForWork path, so existing tests behave the same. When it is set, I poll with work.WaitFor in one-millisecond slices, calling work.Deliver and then BetweenSteps on each timeout, and finish with a final Deliver once the wait succeeds. The header comments on WaitForWork and BetweenSteps need updating to say so. A test should check that BetweenSteps runs repeatedly during a long work and that the work's results are still delivered at the end.